The CommProgress test that checks only the caller can close the progress window is meant to imitate the window manager's close button, but it calls the window's close() instead. It should deliver what the window system actually sends, so the test proves the real user path.

In OnlyTheCallerClosesIt, the test opens the progress form and presses Escape on its QWindow, checking that the form stays visible. It then calls window->close() and expects the same. The comment claims this is what the window manager's close does, but QWindow::close() is a programmatic close that probably takes its own route through Qt. When the user clicks the frame's close button, the platform delivers a close event to the QWindow, and the widget gets the chance to refuse it. So the test may pass or fail for reasons unrelated to the case it describes.

I'll build a QCloseEvent and deliver it with QCoreApplication::sendEvent to the window handle. That needs the QCloseEvent and QCoreApplication includes. The assertions stay as they are: the form is still visible, main stays disabled, and progress.close(), called by the owner, is what finally shuts it.